When the stored language is German, the command line's progress line mixes two languages. The action at the front comes from the engine's German texts ("Daten werden gelöscht"), but the amounts after it stay English: "120.6 MB of 123.5 MB", with a decimal point and "of". The amounts and the word between them should follow the action's language, written the way the window writes them ("120,6 MB von 123,5 MB", "Null KB"). English output must not change. A line cut short for a narrow terminal must not end in half a German letter.

Today printProgressLine builds its head in one snprintf into a fixed buffer. The format string is the literal "%s  %3d%%  %s of %s  %s  ", and both amounts go through formatByteCount. So "of" and the number format are always English, whatever language curAction is in. main binds the engine's German texts only when the stored language is German, so the action can be German while the amounts cannot. The same function also clips with a plain line.resize(width). When that cut lands inside a two-byte UTF-8 letter such as "ö", the terminal gets a broken character.

I want the amounts to follow the language of the engine's texts and not the terminal's locale, because main deliberately keeps output independent of the desktop. The connecting phrase can go through localized("%1 of %2"), so it uses the same localizer as the action. I'll replace %1 and %2 with engine-formatted byte counts from a small LineAmounts helper. That helper needs to know which language was bound, so main should record the language that bindEngineTexts returns. A locale-aware std formatter would be the obvious alternative, but it would follow the terminal's locale, which is exactly what main avoids. Assembling the line by concatenation also removes the 256-byte buffer limit for longer German actions. The percent keeps its own small snprintf, so its "%3d%%" padding stays as it was.

For the clipping, I'll step back from the width while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The line can then end a byte or so short, but never mid-letter. Path handling stays the same: if the head fits, the path keeps its end behind "...".

To make this testable, I'll split the building into a static JobRunner::progressLine(state, width) that returns a string. printProgressLine then only asks for the terminal width minus one and prints. A test should check three things. First, the English line stays exactly "Erasing Data   97%  120.6 MB of 123.5 MB  00:01:05  path". Second, after binding German the line reads "Daten werden gelöscht … 120,6 MB von 123,5 MB", and zero bytes read "Null KB". Third, a narrow width keeps the path's tail, and a width that falls inside "ö" returns "Daten werden gel". The test should restore English afterwards so later tests are not affected.